The text version of the game only speaks the original Serbian. Every prompt, error message, title text and help screen is a literal string printed as is. The answers the game accepts (da/ne, START/IZLAZ) are fixed Serbian words too. We want the text front end to go through the translation catalogue, the same way other parts of the game are moving to. A player using another language should then see translated prompts and be able to type the answers and commands in that language. Serbian must keep working exactly as before when no translation applies.

Right now Play prints hardcoded Serbian literals through terminal_.print. These include the difficulty error, "Odgovorite sa da ili ne.", "START ili IZLAZ?", the music prompt, the help hint, kHelp, and the "can't go that way" message. It also prints title::kStory and title::kInvitation directly. In the StartOrExit and Music states it lowercases and trims the input, then compares it against fixed words: "start", "izlaz", "da", "d", "ne", "n". So even with a catalogue in place, this screen would stay Serbian, and a translated player could not answer its questions.

For output, the fix is to wrap each user-facing literal in text::tr. The title texts are now marked as catalogue ids with text::mark in the title header, so printing them through text::tr(title::kStory) and text::tr(title::kInvitation) fits. "Mrkodol" as the title heading and the blank lines stay untranslated. For the difficulty prompt I translate only the fixed prefix "Tezina igre, od 0 do 10 [" and append the number and "]:" myself. Pulling the number into a format placeholder would need a formatting facility I'd rather not add here. tr returns something convertible to std::string, and I wrap it in std::string before concatenating.

Input is the harder part. The answers need their own catalogue context, text::kAnswer, kept apart from plain messages. A short word like "d" would otherwise collide with the "d" used as a move command, which Commands.cpp now translates under text::kCommand. I compare the lowered input against text::tr(text::kAnswer, text::answer("da")) and the like, using a small local lambda to keep the music branch readable.

There is one real behavioural change in that branch. The old code set musicOff from answer.front() == 'd', which relies on the Serbian "da"/"d" starting with 'd'. In another language "yes" might start with something else, or "no" might start with 'd'. So I compute a yes flag explicitly, from a match on the translated "da" or "d", and use that flag. The music prompt's default in brackets also has to be translated through the same kAnswer context. Then the displayed default matches what the player would type.

Edge cases to keep in mind. An empty music answer still goes straight to buttons_.start(). The comparison is against the lowered input, so translations in the catalogue probably need to be lowercase, or they will never match. That is worth checking in the catalogue tooling. If two translated answers coincide, say "da" and "ne" both map to the same word, the yes branch wins. That is a catalogue error, not something to handle here. The START/IZLAZ error message mentions the words in caps. Its translation has to name the same words the catalogue gives for start and izlaz.

Alongside this, Commands.cpp translates verbs, Design.cpp marks button captions, and the title header marks its texts. kHelp probably needs marking as well so extraction picks it up; that still needs a look. Tests should pin down three things. With no translation loaded, every prompt prints the same Serbian text as before, and "da", "d", "ne", "n", "start", "izlaz" behave as before, with "d" still turning music off. With a test catalogue that maps the answers, the translated words are accepted, the Serbian ones are rejected, and musicOff follows the translated yes/no, not the first letter.